The cloud HTTP client, like the local one, currently inherits the whole TLS channel and, through it, the raw TCP socket. Callers can therefore push plain bytes around the TLS session and the composed request. Each layer should expose only its own operations. Cloud callers must still be able to set the handshake timeout and end the session by name.

Today CHttpCloudClient derives from CHttpClient<CTlsChannel>, and its Connect calls CTlsChannel::Connect as a base-class member. CTlsChannel in turn calls CTcpSocket::Connect, SendBytes and ReceiveScratch as inherited members. So a cloud client is convertible to a channel and to a socket, and socket calls like SendBytes and ReceiveBytes are reachable on it. I am changing the layers to hold the one below as a member: the channel gets m_socket and the client base gets m_channel. The cost is that the client no longer picks up the channel's public calls for free. Cloud callers probably rely on the handshake timeout setter and Disconnect, so the header needs narrow forwarders for both.

I prefer forwarders over a public accessor to m_channel, because an accessor would reopen the path past the request that this work is closing. Once the layers are separate, errors stay in the layer that saw them. Connect and Exchange must call TakeChannelError, and the channel must call TakeSocketError, or LastErrorText goes stale. Disconnect should return whatever the channel's Disconnect returns. The local client should forward through m_channel.Close the same way. Tests should pin the layering at compile time. The socket satisfies the SendBytes and ReceiveBytes concepts. The channel and both clients do not. Neither client converts to its channel or socket.